When a result set is shown again in the data grid and the model loads rows in packets, the grid shows only the first packet even when the viewport has room for more. The user sees a short list and has to scroll before more rows arrive. The same happens after the grid is made taller. Also, when all rows fit in the viewport, the list can end up pinned to the bottom instead of starting at the top. The grid should fill its visible height with rows right away, and a short list should begin at the top.

Right now the grid reacts to the model's modelReset by following the cursor and by resetting the fitted width. Nothing asks for more rows until the view scrolls. With a model that fetches in packets, a reopened result shows only what the first fetch gave, and a taller viewport after a resize stays half empty. I want a helper that keeps calling fetchMore on the root index while canFetchMore is true and rowCount times the default section size is less than the viewport height. I rely on the fixed row height that the vertical header already sets. The loop must stop if a fetch adds no rows, or a misbehaving canFetchMore would hang it. I connect the helper to modelReset before followCursor, so the cursor lands on rows that already exist. I also call it from resizeEvent after the base class has done its part, so the viewport height is current.

The second issue is in updateGeometries. It calls setOffsetToLastSection whenever rows > 0 and the scroll bar sits at its maximum. When every row fits, last is 0, the value equals the maximum, and the rows get aligned to the foot of the viewport. I will make that alignment depend on last > 0. When last is 0 and the header offset is not zero, I reset the offset to 0 so a short list starts at the top. This also fixes a list that shrank after being scrolled.

Tests should cover these cases. A packet model must fill a tall grid after a reset and fetch again after a resize. A model whose fetchMore adds nothing must not hang the loop. A list shorter than the viewport must keep a header offset of zero, while a long list scrolled to the end still lines its last row up with the foot of the viewport.